When the gamma rod's diameter sits near the point where the element's NEC model changes (between a cage of wires and a single tube wire, or between cage wire counts), the two models can give very different capacitors. Today the text report says nothing about this. It should name both models, give the other model's rod and capacitor (or say it found no match), and warn the builder to measure before cutting.

necSection builds the NEC part of the text report from a Refined result. It prints rows for the halved-segment change, a "Model" row with the doubtful verdict, and "nec2c runs". Refined now carries an optional otherModel, which holds the matched model's cage wire count, the other model's count, and that model's rod and capacitor, with rodLength 0 meaning no match. The allowance already widens to cover it, and the GUI panel describes it in the status text. The text report should match the panel, so I add one "Element's model" row just before the runs row, and only when otherModel is set.

The row uses nec::modelName for both counts. That keeps the wording ("a cage of 2 wires", "one tube wire") the same as the allowance basis and the panel. When rodLength > 0 I print the rod with lengthText, the unit and its symbol, and the capacitance with quantityText to 2 places, then note that the allowance covers it. Otherwise I print "no match". A test should check both branches and check that the row is absent when otherModel is empty.